When WriteString adds a new key to an existing INI section, the key can end up below comment lines that introduce the next section. It then looks as if it belongs to that section. New keys should go right after the section's last existing key, or right after its header if it has no keys, so comments stay attached to the section they describe.

Right now the new-key branch of WriteString starts from rtl::SectionEnd and steps backward only over lines whose trimmed text is empty. That skips trailing blank lines. A comment sitting just before the next header is not blank, so the walk stops on it and the new key is inserted after the comment. The key and the next section's lead-in comment end up in the wrong order.

Instead of teaching the backward walk about comment syntax, I'll start insert at header + 1 and let rtl::ForEachKey move it to one past each key it visits, returning true to keep iterating. The last key wins, and the parsing stays in one place. An empty section puts the key directly under its header. Comments and blanks between keys in the middle of the section are left alone. I still need to check that ForEachKey visits keys in line order and stops at the next header. Tests should cover a trailing comment before the next section, an empty section followed by blanks and a comment, and the last section in the file.